When a zip is truncated or damaged, or is not a zip at all, the import notes report it as an archive limit. That misleads users into thinking a size cap was hit. Damage should be reported as damage, and the truncation test should check for this.

Today ReadZip adds an ArchiveLimit note when the open fails, with "not a zip" as the fallback reason. ReadEntries reports damage in the listing through limit(), so both cases come out looking like a cap was reached, even though nothing was capped. I want a distinct note kind for a damaged archive whose arguments are the archive name and the reason. It needs a name string in ImportNoteKindName, and kImportNoteKindCount goes up to 12. The open-failure path and the listing-damage path both emit it, with "not a zip" and "?" respectively when libarchive gives no error string. Real limits such as MaxEntries stay as they are.

In TruncatedZipAtEveryLength, when fewer paths survive than were written, I switch to ASSERT_FALSE so the test can read notes.front() safely. I then check that the first note is either DamagedArchive or DamagedPicture. DamagedPicture covers a cut inside one entry's data, which that entry already reports, and in that case lastEntryDamaged suppresses a second note. The failure message prints the kind's name so a wrong kind is easy to read.